The register screen's source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: the info note, the slug hint label, the submit button's style sheet, and the timeout branch in the error text. There is also an empty anonymous namespace spread over three lines. The same drift appears in other screens, such as login, transaction detail and the cart panel. I want the file brought back in line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change at all.

This is a formatting pass. The current file has statements that the formatter would wrap differently. The `InfoNote` construction puts its whole string literal on a continuation line and runs long. The `AppText::label` call for the slug hint breaks after `auto* note =` and then overflows. The `setStyleSheet` call on `submit_` keeps the literal on the opening line. The `HttpError::Kind::Timeout` check is a one-line `if` that goes past the limit. The `CustomInput` lambda splits its brace initializer in a way the formatter packs differently. The anonymous namespace is opened and closed on separate lines with nothing in it.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. Other screens show the same pattern of overlong `AppText::label` calls and single-line `if` statements. The fix is to reformat, not to restructure. I could pull the long strings into named constants or split the style sheet into helpers. That would change the code's shape beyond what the formatter demands and would invite review of logic that isn't meant to move. Running the formatter keeps the result reproducible: anyone re-running it gets the same text.

For the empty namespace I'm tempted to delete it outright, since it holds nothing. I'll leave it and let the formatter collapse it to `namespace {}  // namespace`. Dropping it is a separate decision and could matter if something is meant to go there later.

I need to make sure no token changes. That means the same string literals, the same arguments in the same order, and the same `.arg(css(withOpacity(primary, 0.6)))` chain on the style sheet. The timeout `if` becomes two lines without braces. Its single statement still belongs to the condition, and the following `if (!e.response() ...)` check stays where it is. The `connect` lambda for `submit_` and the `startDetached(handleRegister(), ...)` call stay untouched. The other screens need the same treatment in the same pass so the tree is consistently formatted: `LoginScreen`'s switch cases onto single lines, `TransactionDetailScreen`'s snackbar `if`s, and `CartPanel`'s initializer list one member per line.

Nothing behavioural needs a new test. What should hold is that the existing build and tests pass unchanged, and that a formatter check over the file reports no differences. If there is a CI format check, it should pin this down so the drift doesn't return.